When the UART settings are written to a unit that never answered a read, every parameter is sent, including fields the person never touched. Those fields hold whatever value happens to be in them, and that value gets written to the device. A write should send an unread parameter only when the person gave it a value, either by typing one or by loading the factory values.

Right now WriteUartSettings skips a parameter only when it is known and its wire value equals last. So any parameter with known false is always sent. ReadUartSettings clears known for every parameter before it asks, so a read that fails for some or all parameters leaves them unknown. The write then pushes whatever those fields hold. The header comment even says this outright: "a write always sends it".

I want to record whether the person supplied the value. I'll add an entered flag to UartParameter. SetShown sets it, and so does LoadDefaults, since choosing factory values counts. I'll add SetWire for the up-down arrows, and it sets the flag too. It clamps to 0..8000 for times and 0..10 for counts, unlike SetShown's 0..1000 ms.

ReadUartSettings clears entered along with known, so a fresh read starts clean. The skip test becomes: for known parameters, compare against last; otherwise send only if entered. I'm not reusing enabled for this, because that flag only means the fields are shown.

The arrow handlers probably need to call SetWire; I still have to check where they are. Tests should pin down three things. An unread, untouched parameter is not sent. An unread parameter is sent after SetShown, SetWire or LoadDefaults. A known parameter is still sent only when it changed.